The canvas takes and returns bare QPoint and QRect values that live in three different pixel spaces. There are the picture's own pixels, the finer pixels drawn at a scale, and the pixels of the image actually drawn into, which is offset by an origin. Nothing stops a picture rectangle from being passed where a drawn one is expected. Bugs of that kind only show up as misplaced pixels at non-unit scales or with an origin set. The compiler should reject mixing these spaces, so the canvas interface should say which space each point and area belongs to. The canvas tests have to keep compiling and keep checking the same behaviour.

Today Canvas speaks QPoint and QRect everywhere. penPosition() returns a QPoint in picture pixels. copyRect takes two QRects in picture pixels. The change listener receives a QRect that, per the old comment, is "in the pixels drawn into". textArea returns a QRect, and restore takes a QRect area. The header also had pixelArea and scaledArea, which differ only by whether the origin has been taken off. Those two names hint at how easy it is to confuse the spaces: a caller holding a QRect cannot tell which one it got.

The cause is that the types carry no unit. The fix I'm going with is a set of distinct wrapper types from a coordinates header. PicturePoint/PictureRect are for the picture's pixels and DrawnPoint/DrawnRect for pixels at the scale before the origin comes off. PatchRect is for positions inside the image drawn into, and there are float variants of the point types. Each wrapper offers qt() as an explicit escape hatch back to Qt types. An alternative the code suggests is simply renaming functions more carefully, as pixelArea versus scaledArea tried to do. But naming alone doesn't stop a wrong argument from compiling, and typed wrappers do. Canvas now exposes drawnArea in place of scaledArea, and inImage in place of the origin-subtracted pixelArea, making the translation an explicit step.

For this test file, the consequence is mechanical but it has to be right per call. The lineTo test compares penPosition() against a PicturePoint. The copyRect calls take PictureRects for both target and source. The emptyTextTouchesNothing listener lambda takes a const DrawnRect&, and textArea of empty text compares equal to a default PictureRect. In reportedAreasHoldEveryChangedPixel, the listener accumulates into a QRegion, so it has to go through area.qt(). The Sprite is built from a PictureRect, since it describes picture space where the hand is drawn with picture coordinates. Canvas::restore, by contrast, takes a DrawnRect, because restoring works on the scaled pixels already reported. I need to confirm the restore and Sprite signatures match that split when I update them.

Edge cases: default-constructed rects must still be empty so the empty-text comparison keeps meaning "nothing". The wrapper types need equality and QTest printing so that QCOMPARE works on PicturePoint and PictureRect. Elsewhere the clock-hands test and OutlineArea/ScaledCentre signatures move to the same types. Any other callers of pixelArea, scaledArea or the listener probably need the same treatment and still need a look.

The tests should pin down unchanged behaviour. The reported drawn areas still cover every changed pixel at a scale, copyRect still copies pixels exactly, and empty text still reports nothing. The compiler itself now guards against mixing spaces.